The session's window state describes widgets instead of the session. It stores Start/Stop enablement and two timer flags that only mirror the phase and must be kept in sync by hand. It keeps chart colours as BGR numbers and a separate reward-picture flag that always equals the circle. The results captions hold placeholder design texts ("Label10", "Label11") until the first results. The state should describe the session only, with one source of truth for the phase, and leave colours, pictures and design text to the window. The fuzz checker has to hold the same guarantees against that leaner state.

The fuzz checker reads a lot of mirrored state today. To decide whether a Start is accepted, it reads `b.state.startEnabled`. Judge ticks count only when `judgeTimerRunning` is set, clock ticks add a second only when `clockRunning` is set, and Stop is gated on `stopEnabled`. It then checks that `session.running()` equals both timer flags. It checks that every chart colour is `kChartPeach` or `kChartGrey` to match the ledger's answered set. It checks that `rewardVisible` tracks `circleVisible`, and that the result captions read "Label10" and "Label11" until the first results since Load.

Most of those fields are copies. `Session::enter` sets `startEnabled`, `stopEnabled`, `judgeTimerRunning` and `clockRunning` straight from the phase. The reward picture is set and cleared together with the circle everywhere. The chart colour holds the same information as the done flags. The checker spends effort confirming that the copies agree, which only tests the copying. The captions and colours are leftovers of the form design and do not belong to the session's state.

I am moving the state so that enablement and running are derived from `phase`. The answered kana become a bool per kana index, and the reward flag folds into the circle. In the checker, the event handling for Start, JudgeTick, ClockTick and Stop calls the derived accessors on the before-state. I considered keeping the stored fields and only dropping the colours, but the code already shows how easy they are to keep in sync wrongly, since `enter` was the only guard. `chartEnabled` stays a stored field, because it is not a copy of the phase: a Stop while a press waits leaves the chart locked until the next Start. The checker's `chartLeftDisabled` ledger entry still covers that case.

Some checks become meaningless and some need rewording. The two `session.running() == s.clockRunning/judgeTimerRunning` checks are tautologies once running is derived, so they go. The Load check shrinks to `!s.running()` alongside the existing "not Judging" check. Several invariants still carry weight: Finished exactly when not running with Stop enabled, Finished implying results visible, Idle exactly when Start is enabled, and "never stuck". They now test the phase transitions rather than the copying, and they still catch a Session that lands in the wrong phase. The circle checks lose their reward half. The colour loop becomes a comparison of `s.answered[i]` with `ledger.answered.test(i)`, with a `std::size_t` index so no casts are needed. The unaccepted-press check compares `answered` with the before-state instead of the colours.

For the captions, the state now leaves `resultSeconds` and `resultScore` empty until a session's results first come up. So the checker expects "" in the not-yet-shown branch and plain decimals after. The window keeps its built text while the state is empty. That belongs to the GUI side, and the widget-level fuzz test probably needs its own look. That test is moving from VB-style control names to parts, and its caption expectations may depend on this. The Session implementation needs matching work: drop `enter`, set the phase directly, clear `answered` on Start, and drive question drawing from `answered`. Anything else that reads the removed fields, presumably the window code that paints colours and starts the timers, has to map from the phase and `answered` itself.

The checker should still pin down several things. Start is accepted exactly when the before-phase is Idle. Ticks count only while running. The answered array matches the ledger after every event, Load included, and a rejected press changes none of it. The result captions are empty before the first results and equal to the live seconds when the panel comes up.